The archive has several correctness problems. Visited marks last for the whole pass, so an object passed by value twice is written only once, and reused addresses (vector elements, freed objects) need ad-hoc forgetting. A stored object freed mid-pass can have its address taken by a new one, which is then written as a back reference. The cycle check on load searches per reference and refuses large valid graphs as "too entangled". A load refused for a cycle also leaks objects that hold each other. Every acyclic graph should load, and failed loads should free everything.

Today the archive keeps one set of (address, size) pairs for the whole pass. dispatchSerialize implementations ask haveVisited before writing a level and call setVisited afterwards, so a shared base reached twice within one object is written once. But the mark outlives that object: passing the same value twice in one pass writes its body once, and anything that later lands at the same address looks visited. forgetVisited patches that for uncounted objects in storePointer_ and for new objects in makeObject_, and callers must remember it for vector elements. That is a growing list of special cases around a mark whose lifetime is simply wrong.

I want the marks to live exactly as long as the object whose levels they dedupe. A LevelScope constructed at each level opens a frame when the level's bytes fall outside the innermost open frame, and otherwise joins it. A member passed by value lies inside its owner's bytes and shares its marks. Pointees, vector elements and locals lie outside, so they start fresh. When the outermost scope closes, the frame and its marks go with it. The header and the exception class move from haveVisited/setVisited to this scope, and the other dispatchSerialize implementations probably need the same look. The byte test that expected a node written once when passed twice must now expect two full bodies.

Storing has a related hole. storedIndex_ maps an address to an index, and if a counted object is freed during the pass, a new object at that address would be written as a back reference to it. I route indexing through one helper that also puts the object into keepAlive_, so its address cannot be reused while the pass runs. An object with refCount zero is owned elsewhere, and taking a handle to it would free it when the archive drops the handle, so only objects some handle already counts are held.

For loading, checkNoCycle_ currently runs a depth-first search from the target for every reference once deferred objects are involved. It is bounded by a step budget and fails with "object graph too entangled to check for cycles", so legitimate DAGs with heavy sharing are refused. I keep the cheap ancestor test (the target still InProgress) and drop the per-reference search. Instead, once the outermost serializePointer has drained the deferred objects, and only if the operation had deferred objects, I run one iterative three-colour DFS over refersTo_ for this operation's indices. Targets below operationFirstIndex_ are skipped, since earlier objects are complete and refer only to earlier ones. Each object and each edge is visited once, and the explicit stack avoids recursion depth trouble on long chains. The error text stays "reference to object X from object Y makes a cycle", so it moves into a shared throwCycle_.

A cycle found that late means the loaded objects already hold handles to each other and would never be freed. When the outermost load fails with deferred objects involved, I reset each object of the operation. I serialize a freshly made default object of the same registered type into a stringstream and read it back into the object, which drops its handles. Errors there are swallowed, because the caller should see the first failure. The try block now also covers loadPointer_ itself, so an exception raised while reading reaches the same cleanup path.

Tests should load a deep alternating two-chain archive that used to hit the budget and check its sharing. They should check that the same archive with a back edge fails with the exact cycle message and that ChainNode::live returns to its earlier count. A caller-built ladder should round-trip with its sharing intact.